Free functions in the clipboard keeper source still use UpperCamelCase names: the error handler that ignores errors, the stdin reader, and the keeper's entry point. Other sources in the project are moving free functions to lowerCamelCase. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

The file defines IgnoreError, the X error handler that returns 0 so a requestor destroying its window can't kill the keeper. It defines ReadText, which reads all of stdin. It also defines RunClipboardKeeper, in both the X11 branch and the fallback that just returns 1. The project is renaming free functions to lowerCamelCase, as with nowMs, pidOf and byteShift elsewhere. So these become ignoreError, readText and runClipboardKeeper. Methods on the Keeper class, such as Take, are left alone here because the rename is scoped to free functions.

runClipboardKeeper is declared in the header next to handOverClipboard, and that declaration is renamed with it. Every caller also has to follow. The main entry point that dispatches to the keeper by CLIPBOARD_KEEPER_NAME probably calls it and still needs checking, along with anything that calls handOverClipboard. Both #if branches must be renamed, or builds without X11 fail to link. No new test is needed: building with and without X11 and running the existing clipboard handover should show identical behaviour.